Making a task set writes the learner task files and their solutions, but it produces nothing a teacher can print. The made folder should also hold a printable question sheet and an answer key covering every task, each task under its own title. That way a class can work on paper without anyone running a separate export.

Today writeTaskFolder creates the solutions subfolder and writes, for each task, the learner version into the folder and the full version into solutions. It receives modelFileName only to ignore it, marked maybe_unused. The task documents export (export/TaskDocuments.h) already offers saveQuestionSheet and saveAnswerKey, which take a FilePath, a span of tasks, a source string and a date. So I can call both after the loop and pass modelFileName as the source. Writing sheet.pdf and key.pdf beside the task files keeps them out of the solutions subfolder. FilePath is built from the bytes of the std::filesystem path, and the date is QDate::currentDate(). The sheet and key carry the date, so their bytes probably change from day to day. The test that makes the same folder twice and compares every file still needs a look for that.

The headings in the exported documents currently number each task ("1. title"). Generated task files have their own names, so the headings become the bare title. The matrix question's list of step names goes away as well, and the sheet relies on the prompt instead. The worksheet tests follow this. The make-tasks test should expect 26 files, including sheet.pdf and key.pdf. It should also check through pdftotext that every task's title appears in both PDFs and that the key reads "Answer key".